The source has drifted from the project's formatter output. The command handler that runs a plug-in capability wraps its call in a style the formatter would rewrite. It should match the formatter so that format checks stay clean and later edits do not carry unrelated whitespace noise.

In run_plugin_capability_command, the returned lambda calls answer_from with the result of run_requested_capability and plugin_host::run_outcome_json. Right now the arguments to run_requested_capability are wrapped and aligned under its opening parenthesis, and run_outcome_json is aligned under answer_from's. The formatter instead breaks right after answer_from's parenthesis. It then puts the whole run_requested_capability call, including options.value_or(OrderedJson(nullptr)), on one continuation line, with run_outcome_json on the next. Similar wraps elsewhere, such as a ternary, a fmt::format argument list and a default parameter, probably need the same treatment under the current line-length setting.

I am running the formatter rather than hand-aligning, so the result is whatever the tool produces and nothing needs arguing later. The meaning does not move. The captures, the argument order, the nullptr fallback for missing options and the serializer passed to answer_from all stay as they are. No behaviour test applies here. What matters is that the format check passes and the existing capability-run tests still pass untouched.